Three places in the account store bind the caller's proof to a server function one value at a time: the login and password-change check, the administrator call, and the account listing. Each repeats the user name, the hashes quoted as a text array, and the old digest, in that order. Someone changing the proof or how the array is quoted has to find and fix every copy, and a slip in one would send a wrong argument order to the server. The proof should be bound the same way everywhere, from one place, with no change in behaviour.

Today serverCheck, asAdministrator and accounts each call addBindValue three times. They bind the user name, then arrayText of the hashes, then the digest. serverCheck takes the user name from its own parameter and the hashes and digest from the proof it holds through a pointer, and the other two take them from m_proof. arrayText turns each hash into a Postgres text-array literal: it escapes backslashes and double quotes, wraps each item in quotes, and joins them inside braces. Every server function these calls reach takes the proof as its first three parameters, in that order. The queries are shouju_login, shouju_change_password, shouju_accounts and whatever function asAdministrator is given. So the ordering is really a property of the proof, not of each call site.

I will replace arrayText with a helper that takes the Statement and the AccountProof and binds all three values in order. The quoting logic moves inside it unchanged. I am not keeping arrayText next to it as a separate function, because nothing else seems to need the array text alone. I should still grep the project to confirm that before I remove it. I am also not building the placeholders inside the helper. Each caller's SQL is different: shouju_change_password adds a fourth argument, and asAdministrator builds its marks list. Binding positionally means the helper must come right after prepare and before any extra values. All three call sites already follow that order.

Nothing else needs to change. A test should check that the values reach the server in the same order and form as before. Names and hashes that contain quotes, backslashes or commas must still arrive as the right array elements. Login, password change, administrator calls and account listing should behave exactly as they do now.